When the books carry their own titles for the notes, the page kcview renders with --books still heads each note with the standard title rather than the books' own. For example, a balance-sheet note the books call "貸借対照表の注記（帳簿）" still appears under "<h3>貸借対照表に関する注記</h3>". The notes should be headed by the titles the books give, and by the standard ones only where the books give none. Otherwise a reader cannot match the page's notes to the wording they keep in their own books.

Today the books review already collects the notes' own titles. NoteTitlesOf reads the Shift_JIS notes text, maps each title to the element its ID number stands for, reads the entities, and skips IDs that have no element or titles that have no ID. BooksReview holds the result in noteTitles. That map is built, but probably nothing on the page side uses it yet, so the page's note headings still come from the standard names. I want the page to head each note with the books' title whenever noteTitles has one for that element, and to fall back to the standard title otherwise.

Rather than pass a bare std::map<std::string, std::string> across the review and page code, I am giving the mapping its own name, NoteTitles, in a small header of its own. BooksReview and NoteTitlesOf then use that type, and the <map> includes they no longer need can go. The page code has to look the titles up, so a named type keeps the meaning clear at each place it is used. The existing NoteTitlesOf test only changes its expected value to the new type, and its contents stay as they are. The page renderer still needs a check: where it writes each note's <h3>, it should escape the books' title just as it escapes other text.

The new test takes the sample books and rewrites one <Title> in the SAKURA notes body, asserting first that the original title is there. It then imports, exports and runs kcview with --books. The exit code may be 0 or 1, since other checks may only warn. The test pins down that the page holds the books' heading "<h3>貸借対照表の注記（帳簿）</h3>" and no longer holds the standard heading. That second check catches a page that shows both titles.